PNG and JPEG textures embedded in .osgb tiles and containers get decoded to pixels on reading and re-encoded on writing. That costs time and loses quality, since JPEG gets compressed twice. These image files should instead pass from tile through the model tree into glTF and the container byte for byte.

Today the container reader calls KxImageOperator::DecodeImageFile on every stored PNG or JPEG. It then fixes up the channel count to match the recorded format. The b3dm export re-encodes each texture with EncodePng or EncodeJpeg. So even an untouched file gets decoded and recompressed. I want two new operations. The first builds texture data that keeps the file and reads only width, height and format from its header. The second decodes such a texture on demand, widening or narrowing to the recorded format, so a stored RGBA that happens to be opaque still comes back as RGBA. I could just make the decode step lazy, but that would still lose the original bytes.

The header reader has to refuse CMYK and arithmetic-coded JPEG, because those cannot go into glTF unchanged. When it refuses, it leaves the data untouched so callers can fall back to decoding. Drawing code and any tests that change pixels now need to decode first. Tests should pin down that the kept bytes are identical, that no pixels are filled in, that header sizes and formats come out correct, and that other kinds, such as DXT1 or raw pixels, still decode.